In the WizVerifica test, the loop over the `passi` table reads each row with `std::get<0>`, `std::get<1>` and `std::get<2>`. This makes it hard to tell which field is the step, the expected message and the expected current row. The loop should read clearly while checking exactly the same things as now.

Each entry of `passi` is a tuple with three fields: a callable that prepares the wizard, the expected message, and the expected current row index in `TabCampi`. The loop calls the step and runs `Verifica` on a message that starts as "prima". It checks that the return value equals whether the expected message is empty and that the message matches. When the index is non-negative, it also checks `TabCampi->Corrente()`. The logic is correct, but the positional `std::get` calls hide the meaning. I'll use a structured binding with the names `passo`, `atteso` and `corrente` instead. The alternative is a named struct for the rows, but that means touching the table declaration for no gain in a test.

While I'm in the loop, I'll brace the conditional `EXPECT_EQ`. gtest assertion macros expand to statements with their own internal if/else, so a brace-less `if` around one is fragile. Binding by const reference keeps the table untouched. Behaviour must stay the same: rows whose `corrente` is non-negative, like the final one with 0 and an empty message, still follow the same rule. Nothing else needs to change.